In time trial, no ghost of the best lap rides alongside the player. Each lap should be recorded on its own. A finished lap should be kept as the fast lap when no fast lap exists yet, or when it is valid and the ghost has not reached as far as the player. The kept lap should replay as a ghost on the next lap. Restarting the trial should stop any ghost. Riders use this to race their own best line.

Today phase_time_trial_laps returns early when the completed-lap count has not changed. Otherwise it works out validity and lap tics from the timing entries, bumps race.trial_laps, resets the player's progress to F - 1 and updates the results. It never touches the demo recording, so nothing per-lap exists to replay. I need to take the ghost's progress and the player's rider_timing progress before timing_set_progress resets it, and stop the ghost then too. The comparison is "ghost behind player": if the ghost has crossed fewer entries than the player, the player beat it.

Once validity is known, I note whether a recording was running and finish it. I keep it as the fast lap when there is no fast lap yet, or when the lap is valid and beats the ghost. Then I start the ghost, and after progress is reset but before the results are updated I start a new recording. The first lap is kept even if it is invalid, so the ghost always has something to show. time_trial_restart must stop the ghost before finishing the recording, and load_track probably needs the same. A test should pin down that a slower lap does not replace the fast lap, while a faster valid one does.